A subscriber that asks to start at the tail can miss messages. The publisher counts a subscriber as soon as its handshake arrives, so anything it publishes after that point belongs to the subscriber. Today, though, the tail start is read again later, after the connection, and whatever was published in between is skipped. Callers who wait for subscribers and then publish can lose their first messages. A tail start should begin where the tail stood when the slot was claimed, unless that point is no longer part of the live run.

Today `Subscriber::connect_with` reads the tail once to claim the slot and then connects and bumps the connect count. After that, `choose_start` reads `run.tail` afresh, and for `StartPosition::Kind::Tail` it simply uses that fresh value. The slot has held the publisher back from the claimed tail since the claim, and the publisher counts the subscriber once the handshake is in. Any messages written between the claim and `choose_start` are therefore dropped for a tail subscriber. The benchmark subscriber works around this by subscribing from 0, and its comment says so. With the real fix that workaround is no longer needed, though starting from 0 stays valid for its sequence check, so only the comment changes.

I'll pass the tail read at claim into `choose_start` as a new parameter and have connect_with keep that value. For a tail start, if the claimed tail is at most `run.tail`, the start is the larger of the claimed tail and `run.first_cursor`. That handles a newer run begun after the claim, whose numbering starts above the claim. If the claimed tail is above `run.tail`, the tail went backwards because a new run started without the log, so the start stays at the current tail. A tail start below the current tail must not be sent down `start_below_tail`, because that path may replay the log. It should go to `ring_start` instead, and `keep_start_in_ring` moves it up if the ring has already overwritten it, as it does for a history start. The header comment needs updating to describe this.

The tests call `choose_start` directly on a logged publisher that has published 5 messages. A claim at 2 should start at 2. A claim at 5 should start at 5. A claim at 9, above the tail, should start at 5. A claim at 2 followed by a logged restart whose run begins at 5 should start at 5. In every case the cursor must equal the slot value, and nothing may replay the log.